The program loads the system OpenGL driver just to show its web views, even though pages are drawn without the GPU. That is a large library to load for no benefit. Web pages should be composited without OpenGL, unless the user has explicitly chosen another X server GL integration.

Today TEmbeddedWB::RegisterSchemes registers the "tavu" scheme and sets Qt::AA_ShareOpenGLContexts. The program's main and the window-side test main also set that attribute again before building QApplication. Sharing GL contexts means Qt creates OpenGL contexts for the web views, and that pulls in the GL driver. The test and benchmark mains already pass --disable-gpu to Chromium when QTWEBENGINE_CHROMIUM_FLAGS is unset, so GL buys nothing there. I want the Qt Quick scene graph behind the views to use the software backend through QQuickWindow::setGraphicsApi. I also want QT_XCB_GL_INTEGRATION set to "none" so xcb never sets up GL.

Both settings must be in place before the application object exists, so they belong in the one static call every entry point already makes. That call now does more than register schemes, so I am renaming it PrepareEngine and updating its header comment. I am dropping the context-sharing attribute in the program main and the test main. If the user has already set QT_XCB_GL_INTEGRATION, I leave it alone. Tests should confirm that the views still render and that the scheme still resolves, and probably that a user-set integration is kept.